The SNMP access table editor can only be filled one cell at a time. There is no way to move rules in or out of a spreadsheet, no copy, paste, fill or clear over a selection of cells, and no undo. Maintaining hundreds of rules this way is slow and error-prone. Users want CSV import and export, both from the editor and from the command line as `export-csv` and `import-csv`. They also want clipboard-based bulk editing of the grid with undo and redo. A bad file or paste should change nothing and should produce a clear, located error message.

The file holds the ordered list of default UI texts, which are looked up by index. The last entry today is 362, "!! OID string cannot be empty". Every new message for the CSV and bulk-editing work needs its own slot appended after it. Inserting in the middle would shift every later index and break the translations keyed by position, so I append from 363 onward and keep the trailing index comments in step.

The CSV parser needs messages for every way a file can be wrong. These cover a quoted value with no closing quote, text after a closing quote, too many rows, and too many values in one row. They also cover a row whose value count differs from the header, an unknown, missing or duplicated column, no header line, and text that is not UTF-8. The last of these tells the user to save as CSV UTF-8, since spreadsheet programs often default to something else. A value that is not allowed in its column gets its own message. I wrap all of these in a "%1, line %2, column %3: %4" frame, so the CLI and the dialog both name the exact spot. Pasting reuses the value check and adds messages for overflowing past the last row or the last column, plus "Clipboard" as the source name when the text did not come from a file. The CLI needs success lines for rows written and rows read. It also needs a notice that SNMP_Manager.xml was left unchanged and that --force saves anyway, which matches the usage text promising to save only when the editor's OK checks pass.

For the grid I add action labels (Undo, Redo, Copy, Paste, Clear Cells, Fill Down, Duplicate Rows with the Next Numbers) and the three CSV menu entries with their file filter. I also add two prompts. One says there is no room for more rows because the table holds at most 512 rules. The other warns that rows are already in use and asks before overwriting them.

Tests should check that the number of entries matches the highest index and that existing indices keep their meaning. The benchmarks already cover pasting 512 rows through the pasteAction and undoing the paste through the undoAction.